The `bench` subcommand needs a guaranteed output and argument contract, because scripts and people read its results. A `--seek N` run, with or without `--disk`, should exit 0 and end with one summary line, "seek: N rebuilds, median … ms, max …", as the very last line of standard output. A `--load` run should report memory as chunk bytes. A `--with-read` run should give processor seconds per run. Asking for `--disk` without `--seek`, or for `--seek 0`, should be refused as a usage error with status 2. Today nothing holds the command to any of this.

The CLI tests drive the built binary through `RunCli`. It builds a shell command from an optional shell prefix, the quoted CLI path and each quoted argument, then redirects stdout and stderr into files in a `TempDir` and reads them back. The `bench` subcommand has no test in this file yet, so its summary wording, where that summary sits in the output, and its argument validation could drift without any check failing.

The main thing to pin down is where the seek summary sits, not only what it says. A tool that reads the last line of `bench --seek` output breaks if some per-rebuild detail or trailer follows the summary. So the test finds the summary with `rfind` on "seek: 7 rebuilds, median ". It checks that " ms, max " follows it, that the output ends in a newline, and that the first newline after the summary is the final character. I run this loop twice, once plain and once with `--disk`, because the disk path is a separate way of rebuilding and could print differently. For `--load` I only check for "load: min " and "chunk bytes", and for `--with-read` only for "processor seconds a run: min ". The timing numbers vary from run to run, so only the fixed wording can be asserted. `--runs 2` and `--passes 2` keep these runs short on `SmallFlic()`.

The edge cases are the argument rules. `--disk` only makes sense together with `--seek`, so using it alone must be a usage error. `--seek 0` asks for zero rebuilds, which leaves nothing to take a median of, so it should also be refused. Both are expected to exit with status 2. That is probably the CLI's usage-error code, which I still need to confirm in the argument parser.

While I am in `RunCli`, I want to change how the command string is built. It currently uses `+=` with chained `+`, which creates temporary strings. Calling `append` directly on `command` gives exactly the same text. This is probably what a string-concatenation lint prefers, and it leaves quoting and redirection unchanged. The `bench` implementation itself still needs a look to make sure it meets these rules: nothing printed after the seek summary, the memory figure reported on load, and both rejections returning 2.